When the test helper cannot start a program, the run fails with no explanation. On Windows, batch's child-start failures also carry only an errno-style code rather than the system's reason. A failed start should report "cannot start <program>: " with the system's own reason and its Windows error code, so failures are diagnosable.

Today the Windows RunProgram only does anything when CreateProcessW succeeds. On failure it falls through with whatever exitCode the result holds and reads the captured output files, so the test sees a failure and no reason. The POSIX version ignores posix_spawn's return value the same way. The batch code's StartChild returns an int made by ErrnoOf(GetLastError()), which throws away the Windows code and its message. I want one helper, WindowsErrorText, that turns a Windows error into the system's message followed by " (error N)". Both RunProgram and StartChild should use it, so tests and batch report failures the same way. StartChild then returns an optional message, and EMFILE goes through SystemErrorText. Its callers probably need updating for the new return type.

The system's messages usually end with a period and a line break. Those should be trimmed so the text doesn't read ". (error 2)". A code the system has no text for should still give something readable: just "error N" in decimal. The test starts a missing file in a temp dir. It checks the exitCode of -1 (probably the result's default), the prefix, the " (error 2)" suffix and that ". (error" does not appear. It also checks that 0x2000FFFF gives "error 536936447".